The board's limits and timings (how many registers one call can write or read, how often a read is retried, how long it pauses, how many SPI masters are driven) are not visible from the class interface. They should be documented there so callers know them and they cannot quietly drift apart.

The VelkBoard interface declares write_register with a BYTE count and address and value arrays, but says nothing about how many registers a call can hold. In the implementation, the request and reply share one local buffer. The number of user-register writes (172) and of internal writes or reads (255) per call follow from its size of 520 bytes. The retry count and the pauses are probably bare literals in the source. I am making these named static constexpr members of the class, with a comment on the buffer size explaining where the per-call limits come from. That way the buffer, its bounds checks and its callers use one value. It also needs cstddef for size_t. Fixing the SPI master count at 1, whatever the firmware declares, records a deliberate choice rather than a stray literal.

The single internal-register write probably appears in more than one place, for example when stopping acquisition. I am moving it into a private write_one_internal_register so each caller frames the request the same way. The bounds checks in the implementation still need to be rewritten in terms of request_buffer_size. A test should check that a batch exactly at each limit fits the buffer and one more is rejected. It should also check that a read which keeps failing stops after read_attempts tries.